Simulating a stochastic system's path is slower than it needs to be. Every step calls each drift and diffusion formula through the compiler. Every formula also gets its own compiled code, even when it is just a number, and a sparse system holds thousands of literal "0" and other constants. Path loops that run under the system's write lock should call formulas directly. Literal formulas should cost no code of their own. Evaluation results must stay bit for bit identical.

Today every formula gets its own compiled code, and ValutaVettore is the only way to run it. PercorsoEulero keeps TRPNCompiler pointers and calls ValutaVettore for each drift and each diffusion at every step. It already leaves out formulas whose Nulla is true, but any other literal still gets its own routine and goes through the compiler on every call. Inside the path loop nobody can recompile a formula, because the write guard is held. So I can give callers a small value that pairs the compiled entry with its constants, and they can call it directly. I'll declare it in the header as Chiamata, returned by Diretta(), and it is valid until the next compile or reset. An uncompiled formula must still raise "RPN Compiler not initialized!" when called. Letterale(valore) reports a formula that is a single literal, so the loop can multiply by the value and skip the call entirely.

Literals don't need their own code. Their code only reads the first constant, so one shared routine can serve all of them, each passing its own literal. I also declare SetIterabile and Itera here. They are for maps iterated on the register stack, and the results must match repeated ValutaVettore calls bit for bit. Tests should check that thousands of literals map no new executable code. They should also check that Letterale, ValutaVettore and Diretta all agree on each literal, that an expression like "0.5*1" is not a literal, and that an uncompiled Diretta throws.